Play from the Run menu opens the packaged game in the player at a fixed 128x176, whatever screen the game is made for. The demo is a 176x208 game, so it plays squeezed and wrongly laid out. The game's screen should be kept with the project and carried into the package, so that Play opens the player at that size. Building now goes through the ecj compiler run on the machine's Java, and the Play test still assumes a javac in the JDK.

Today the Play test builds a fake JDK. It links the machine's javac into jdk/bin, and its java is a shell script that writes its arguments to asked.txt. The test then expects -jar, the player, --title demo, --size 128x176, --scale 3 and the demo's .jad. That 128x176 is the fixed size Play passes now. Once the project keeps a screen size and the package carries it, the demo plays at 176x208, so the expected --size becomes 176x208. Nothing else in the argument list changes. The suite attributes get screen width and height entries, and the extras file gets an optional "screen" object. That object is written only when the screen differs from the default and is checked against the allowed side range when read. So Play can probably read the size from the descriptor or from the project.

The building side also shifts. Compilation probably goes through ecj run by the JDK's java, not through a javac in the JDK. A plain logging script for java would then break the build before Play ever runs. So the fake java has to behave both ways. When its first argument is not -jar, it execs the real java, found as the canonical path of the java on PATH. When it is -jar, which is the Play call, it writes its arguments down. I resolve the canonical path first so the script never calls itself. The skip condition becomes "no java or ecj", and linking javac is no longer needed.

The test should pin the whole player command line: the jar, the title, the game's own screen size, the scale, and the descriptor path. That way a screen size lost between project, package and player shows up at once.